Today the first-run test covers only one moment where another start's clean-up can run: the window between a new price-list file's creation and its lock. There is a second window, after the file is filled and before it is moved into place. On Windows SQLite has already closed the file at that point. Nothing checks that a clean-up running there leaves the filled file alone. The test should exercise both moments. It should also confirm that the first one costs exactly one retry and the second costs nothing, and that the default price list still ends up as the only entry in the folder.

Right now HeldFolder offers a single test hook, setCreatedHook. createFile calls runCreatedHook after creating a file and before locking it, on both the Windows and the descriptor-based paths. The test installs otherStartsCleanUp through it. On the first call that function runs PriceListFile::removeLeftovers, and of g_created the test only asserts that it is at least 2. This proves the program survives losing its freshly created file. It says nothing about the later stretch in makeOnce, between fillNewFile and the isStillNamed / startsWith(kSqliteHeader) check. On Windows SQLite has closed its handle there, and a clean-up might take the filled file. The loose bound also hides extra retries.

I could add a second, separate hook for the filled moment. I would rather make it one hook that takes a Moment, with values Created and Filled, and make runHook public, so makeOnce can call it with Filled right after filling the file. One hook keeps setup and teardown to a single call in the test, and the atomic pointer stays single.

In the test, the clean-up runs on the first Created moment and on every Filled moment. It records the filled file's name in g_filled. Then I can tighten the expectations. g_created must equal exactly 2: the first file is lost and the second survives. g_filled must hold exactly one entry, meaning the filled file was not taken and caused no further retry. The test also keeps checking the default price-list contents and that only cenovnik.db remains in the folder. The test's name and comment become general, so they cover both moments.